Nothing checks that mail settings edited in a GUI window, when that window is a client of the monitor service, reach the service's settings file in the same form the standalone simulator's email page writes them. A refused change must leave that file untouched and tell the user in a plain message box. An allowed change must write the same bytes, show the stored password masked when the page is reopened, and let the test mail go out. A test should pin down both the refused path and the allowed path, so the service's stored settings cannot drift from the local page's.

The ServiceWindow tests start the simulated service on a private system-like bus. The existing multi-window test launches real windows as separate offscreen processes and checks their notifications and leftover files. That is enough to watch windows follow the service. It cannot drive the email page step by step or see the message boxes a window raises. For mail settings I need the window in the test's own process. Then I can run the same email step the simulator's page takes and compare the service's settings file with the one that page produces.

So I am adding a small in-process client window helper. It builds an EngineHost with a real scheduler. It constructs a MainForm whose Ports use empty devices and point the service port at a gui::ServiceLink. It starts a GuiSession and attaches the service on the given bus address. A dialog test hook records each box as "caption: text" under a mutex and answers Ok, because the engine thread reports boxes while the test thread reads them. An onEngine helper posts a lambda to the engine thread, waits on a future while QTest::qWaitFor pumps Qt events, and returns the result. In the destructor the session goes first, then the host stops. I still need to check that GuiSession really offers attachService and that its dialog port has a test hook with this signature.

Pulling Qt into this file causes a clash. Qt treats "signals" as a word of its own, and the sd-bus client header uses that word. That is why BusClient.h has to be included first, before any Qt header, with a comment saying why.

The reference is the page as raid-gui-sim fills it. I run the sim tool headless with an email scenario line built from the same words the window will use, and it writes page.reg. The words cover host, port, address, login, password, two recipients and two subjects. The same words go through parseEmailStep for the window, so both sides start from one source. The SMTP server runs with authentication so the test mail truly authenticates. The service scenario brings up volume E after a mailbox attach, and I wait for "[E]" in the window caption before acting. That way the window is known to be following the service.

The first attempt runs with polkit denying everything. I expect at least two boxes, each mentioning "not authorized", and the settings file byte-identical to its earlier contents. Then I allow org.qxraidgui.monitor1.configure-mail and play the step again. The settings file must come to equal page.reg exactly, with no new boxes. Reopening the page (Image_Sts, then Image_Email) must show Edit8 as kStoredPasswordShown, the masked stored password, never the real one. Clicking the test-mail button must put "Send mail Success!" in panel 3, and the server must receive exactly one message. On failure the message shows panel 4 to help diagnosis. Finally the service must stop with status 0.

For edge cases, the test skips when there is no python3 with aiosmtpd, no dbus-daemon, or no python3-dbusmock, the same way the other tests treat missing tools. Every qWaitFor is bounded at 120000 ms, but onEngine still calls result.get() after its wait runs out, so a hang on the engine thread blocks the run instead of failing the test. The nested onEngine inside qWaitFor predicates is fine, because each call pumps events itself.